JBIG2 generic regions that are immediate, on non-striped pages, get decoded in full even when they lie wholly outside the page or run far below its bottom edge. That wastes time and memory on pixels that never show on the page. Only the part that can appear on the page should be decoded.

Right now GenericRegion takes params.width and params.height from the segment and decodes the whole region, through MMR or arithmetic coding, before any of it is placed on the page. An immediate region only matters where it meets page_. A region that is wholly to the left, right, above or below the page changes nothing on it, so I can return true at once. A region that runs past the bottom edge can have its height cut down to page_.height - y. Generic decoding goes in row order, and the context for a row looks only at that row and rows above it, so the rows I drop cannot change the rows I keep.

I do the arithmetic in int64_t so that x + width and y + height cannot overflow. I do not cut width on the right, because context pixels to the right feed into the rows. Intermediate regions are left alone because they are combined later. Striped pages are left alone because their height can still grow. A test should check that a region far off the page is skipped, and that a region hanging below the page gives the same pixels as full decoding would.